Making the detector's input blob costs too much per iteration, and the tracker keeps only two blob shapes: a full 640 × 640 one and one shorter one. When it switches between whole frames and search windows of different heights, such as windows clipped by a frame's edge, the shorter blob is probably made again and cleared each time. I want the blob made faster where the processor allows, for example with AVX2. Its values must stay bit-for-bit what `cv::dnn::blobFromImage` makes. Blobs of any number of rows should reuse the same memory.

Today `DetectorInput` keeps `blobs_[2]`: one of [1, 3, 640, 640] and one of [1, 3, rows, 640] for fewer rows. Each has a `Written` record of its buffer, its plane rows and the image extent it holds, so only that part needs clearing. If a buffer is not the recorded one, it counts as holding nothing known. This works when the tracker alternates between two shapes. A search window whose height changes from call to call probably keeps remaking the second blob and clearing it in full. The column pass is also limited to the portable 128-bit kernels.

I plan to keep one `storage_` with room for [1, 3, 640, 640]. Each call's blob of [1, 3, rows, 640] is the start of it, so any height reuses the same memory. When the row count changes, the channel planes begin at different offsets, so a record per (channel, row) stops meaning anything. Instead I record, for each row of 640 values in memory order, how many of its first values may be non-zero. The call then zeroes only what the old contents leave behind past what it writes now. The caller chooses between all 640 rows and only the rows the image reaches, and the values must match either way. I still need to decide how a storage made again by its consumer is handled.

For speed, the constructor checks once for AVX2 and stores the result in `avx2_`. The portable kernels now take a starting pixel or output `x`, so the wider kernels do the bulk of a row and hand over the tail. `gather_shuffles_` holds the column taps' pixel pairs precomputed, eight columns to a load. The tests need `DetectorInputTestAccess` to switch AVX2 off. Both paths then run through the same shape table, which gains clipped search-window heights in mixed orders. Each path is compared bit for bit per channel, and rows left out of a short blob must be zero in the reference. The benchmark text changes, since preprocessing is now just the blob.